When a full-screen program run in the foreground by this tool (an editor, a pager, a nested shell) is suspended with Ctrl-Z, the user's shell prints its "Stopped" line and prompt at once, and whatever the child writes while putting its screen away arrives afterwards. That garbles the terminal. Ctrl-Z should still suspend both this program and the child. The shell's notice should come only after the child has finished tidying up and actually stopped. After fg both should carry on. If the child is stopped some other way, this program should follow suit rather than hang or leave things half-stopped.

Today run_in_foreground sets SIGTSTP to SIG_DFL for the duration of the child, so the terminal's Ctrl-Z stops this program and the child at the same instant. The child may catch SIGTSTP, restore the normal screen, and only then stop itself. But this program is already stopped, so the shell sees the job as stopped and draws its prompt while the child is still writing. The waitpid loop only retries on EINTR and never looks at stops, because this program was never meant to outlive a stop on its own.

The fix is to reverse the order. I ignore SIGTSTP in this program, so Ctrl-Z reaches only the child in practice, and I wait with WUNTRACED. When waitpid reports the child stopped, I stop this program with the same signal and return once continued. That way the shell's "Stopped" report follows the child's own output. Using the child's signal matters because shells word the report by signal, and SIGTTIN/SIGTTOU stops should look like what they are. For those three, a stop_as helper has to temporarily put SIG_DFL back and unblock that signal, because SIGTSTP is ignored here and the caller's mask may block it. It then raises the signal and restores both the mask and the saved disposition. Any other stop signal is mapped to SIGSTOP, which cannot be caught. Putting the default handler back just for the raise is simpler than trying to stop the whole process group from outside.

After this program is continued, I send SIGCONT to the child. With fg the shell already continues the whole group, so the extra signal is harmless. With a plain kill -CONT aimed only at this program, the child would otherwise stay stopped and the loop would wait forever. The loop keeps waiting until waitpid reports something other than a stop. A non-EINTR waitpid error ends the loop. SIGTSTP's saved disposition is restored on every path after the loop, as before. The header comment for run_in_foreground needs rewording: Ctrl-Z now stops this program only after the child has stopped.

A test should run a child that traps SIGTSTP, writes a marker, then stops itself. It should check that the parent stops only after the marker is written, and with the same signal. After SIGCONT to the parent alone, the child should resume and its exit should still be reported as 0.